The conversion test suite has grown redundant. The mailbox-reading test fixture can still make its recording consumer throw an out-of-memory error, and some reader and run scenarios have their own separate tests when the existing table-driven cases could cover them. I want a leaner suite that still covers the same behaviour, so it is easier to keep up.

`RecordingConsumer` in the fixture takes a `RunState*` and a bool `out_of_memory`. After reading and recording a message, it throws `std::bad_alloc` when that flag is set. `ReadMailboxAt` passes `options.out_of_memory` from `ReadOptions`. Once the scenarios are folded into tables, I think nothing still sets that flag. So I will remove it from `ReadOptions`, give the consumer a single explicit constructor, and drop the `<new>` include, since nothing else in the file uses it. I still need to check that no test sets `.out_of_memory` anywhere. Because callers use designated initializers, any leftover use should fail to build rather than be silently ignored.

I also want the coverage to survive the move. The separate index-discovery reader test becomes extra rows in `ReadsRecordByRecordOrInIndexOrder`: an index found in any letter case, a wrong magic skipped silently, and a too-short index that raises the `ReadFile(Index)` notice while reading goes on record by record. These rows write the files themselves and call `ReadMailboxAt`. In the runs tests, the broken-mailbox helper argument and its standalone tests go away. The early-end table gains a dropped-import stop row that expects "check prepare open close" and no notice. Its comment should still say that a folder named like a mailbox fails with its own notice and that a stop creates no target.